When a page change is refused and focus returns to a box on the current page, that box will not accept typing until the user leaves it and comes back. It should accept typing at once and, as with any program-driven entry, have its whole figure selected.

In FocusRouter::changePage, when the refocus target is still inside the old page, the change is refused. Today I call arrive(m_refocus) first, if it has focus. Only after that do I run m_pageChange for a user-initiated change. Those change steps post S1 (KC3), and that leaves the box closed to typing. Because the arrival already happened, nothing reopens the box until the user leaves it and returns. The fix is to reorder: run the change steps first, then enter the box.

The steps run user code, so m_refocus could be cleared or the widget destroyed while they run. I'll keep a QPointer to it and check that it is still alive and still has focus before calling arrive. Since this entry is made by the program, a QLineEdit should get selectAll, as other programmatic entries do. That needs the QLineEdit include. A test should refuse a page change while a box is focused, then check that typing reaches the box immediately and replaces the selected text.